The telemarketing data module should have its chain-distribution order statement from the start, instead of a placeholder that is filled in at run time. That may mean the distribution table already exists in the test database, so this test must still pass when it does.

Today `TDMTelemarketing` registers `Q_ItemDistribuicaoRede` only as an empty name that a later step fills in. I want the real statement from the distribution code installed at construction. Once the module prepares a query against `velno_ven.pedido_distribuicao_rede`, the test setup probably has to supply that table before any test body runs. This test then runs a plain CREATE TABLE for the same table, and that fails when the table is already there. The item-flow test has the same problem.

I only need the test's create to tolerate an existing table, so IF NOT EXISTS is enough. The grant to agents still runs every time. One edge case: if the table already exists, this test's definition is skipped, including the NOT NULL on `sequencial_item_pedido`. The test still works if the existing table has `id_pedido_distribuicao_rede` and a reference from `sequencial_item_pedido` to `item_pedido`, which I still need to check in whatever creates it. The test should still show that deleting an edited order removes its items and distribution rows together.